The code's formatting has drifted from the project's current clang-format settings. The `allLineKinds` array initializer in the line-kind header is wrapped differently from what the formatter now produces. I want it to match, so that running the formatter leaves the file unchanged and reviews show only real edits.

The `allLineKinds` initializer in this header is wrapped at a narrower width than the formatter now uses. The formatter would pull the first two enumerators up onto the declaration line after the opening brace and lay all six out as an aligned two-column grid from there. The same drift appears elsewhere. Short `case` labels in `createEditor` and `sampleLine` now sit on one line, long test calls are joined, and brace-list entries in `kindOfSection` are aligned. This looks like a wider column limit plus single-line short case labels and brace-list alignment. So I am reflowing the whole tree with the formatter rather than hand-editing this one header.

This is whitespace only. The element order stays Object, TimedObject, Light, Sun, Particle, PedArea, which matters because the comment ties that order to column creation and comment marking. `lineKindCount` stays 6. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry-run in check mode should report no differences.